The generated manage form always carries a hidden ADO data control in its head and lists MSADODC.OCX among its objects, even in the complete application. There the form's code reads through the single shared connection, and the export saves through a common dialog placed on the form. That form's head should leave out the data control and its object line and list COMDLG32.OCX in their place. Without that line the dialog cannot load from the form. The plain form should come out exactly as it does today, and existing callers should need no change.

Today ManageFormTop fills one fixed head, kFormHead, with the class and friendly names. That head holds the VERSION line, three Object lines (MSCOMCT2, MSDATGRD, MSADODC), the form's Begin block, and the Adodc1 control. The caller gets the data control whether it wants it or not, and there is no way to name a different OCX. The complete application's form is changing. Its export uses a CommonDialog1 placed on the form, so its licence ships with the project, and its lists no longer bind through Adodc1. Its head therefore needs the COMDLG32 object and must not have the ADODC object or the control.

I could duplicate the whole head as a second template. Instead I split it into pieces: the shared object lines, the ADODC object line, the COMDLG32 object line, the form's Begin block, and the data control. ManageFormTop joins the pieces according to a new TManageFormHead argument. It appends the right object line, fills the Begin block with FillInto, and adds kDataControl only for the plain head. This keeps the form properties in one place and avoids two near-identical templates drifting apart. The argument defaults to WithDataControl, so the plain generator's calls stay as they are.

Order matters inside a .frm file. The Object lines must all come before the Begin VB.Form line, which is why the extra object line goes right after the shared ones. The old head text must be reproduced byte for byte for the plain path. That includes the trailing blank after "FrmManage{className}" and after "Adodc1", which the comment above the templates calls out. The existing comment still speaks of three lines ending with a blank; it is probably still accurate, but I should reread it once the text is split. The complete form's code is generated elsewhere. It probably needs to place the CommonDialog1 control in the body and call ManageFormTop with WithFileDialog, and that still needs a check.

A test should pin down that the default output equals the old kFormHead-based text exactly. It should also check that the WithFileDialog output has the COMDLG32 object line, has no MSADODC line, and has no Adodc1 block, and that every Object line comes before the Begin VB.Form line.